The customer CSV column captions (氏名, 会社名, ＦＡＸ, 備考 and so on) exist only inside the CSV import dialog. Customer export needs to write the same captions as its header row, and import needs to recognise such a header. All of these should use one shared list so they cannot drift apart.

Today the customer module holds kColumns, the database column names, up to "url" and "memo", in a std::array sized kColumnCount. The import form keeps its own anonymous char array, kFieldCaptions, sized by csvimport::kFieldCount, and converts each entry with QString::fromUtf8 when it fills ListViewCsv. An exporter writing a header line, and any code matching a file's first line to fields, would need the same captions. Copying them a third time invites mismatches. The full-width ＦＡＸ or the 「カナ」 brackets in particular are easy to get wrong.

I'll declare the captions in the customer namespace next to kColumns, as a std::array<QString, kColumnCount> built from QStringLiterals. The array type then makes the compiler reject a caption list that is too long. The entries must follow kColumns order exactly. The form's private array then goes, and FormShow loops over customer::kCsvCaptions directly. The header declaration still needs a look. I should also check that csvimport::kFieldCount equals kColumnCount. A test should pin down the caption count and order, and that an exported header maps back onto the same fields.